The help window has no way to close it from the keyboard, and no Close button next to Contents, Back and Forward. The only way out is the window frame. Escape should close it, and so should a visible Close button. The owner window must stay open either way.

Right now TfrmHelp is a top-level QWidget with the Qt::Window flag. It is built with a row of buttons (Contents, Back, Forward, then a stretch) above the memTopic browser. Because it is a plain widget and not a dialog, Escape does nothing. I want a Close button at the right end of that row, after the stretch, connected to QWidget::close. I'll also give it an object name and expose it as the public btnClose, next to the other buttons, so tests can reach it. For Escape I'll reuse the CloseOnEscape helper instead of turning the form into a QDialog. A dialog would change the window's modality and default-button behaviour, and the helper probably already serves other windows.

Escape has to work even while focus is inside the QTextBrowser, since that is usually where focus sits. Closing has to actually destroy the singleton instance, so that TfrmHelp::Instance() is reset afterwards. The test should have two data rows: one pressing Escape on memTopic, one clicking btnClose. Each row opens a topic from a shown owner and waits for the help window to become active. It then checks that the button text is "Close", waits until the QPointer goes null, and verifies the owner is still visible.